The timetable sheet can only be computed with one fixed setup. Fajr is at 19° and Isha at 17° below the horizon, and the only things that can be chosen are which Asr times to show and the high-latitude rule. The page header states those fixed angles, so nobody can print a timetable for another calculation method. That covers methods that time Isha as an interval after sunset, methods that give Maghrib its own angle, and methods that use adjustments. The sheet should follow the full prayer settings the command line already accepts. It should be able to show Maghrib, the middle of the night and the start of its last third when asked. The header should state exactly which settings produced the times.

Today the header's SheetColumns takes only a cli::AsrShown and a Hijri flag. TimetableSource::Make and its constructor take a bare cli::HighLatRule and keep it in rule_, and Rule() exposes it. The sheet side builds its header from a constant kAnglesLine that hard-codes 19° and 17°, and from a RulesLine that joins the Asr text and the rule name. The angle rule's name even spells out "19/60 … 17/60". On the command side, the time cells stop at kIsha. The command side is moving to a settings object that carries the method, the angles, an Isha interval, an optional Maghrib angle, adjustments and a polar rule, and it adds cells for Maghrib, midnight and the last third. So the sheet has to take that object as a whole rather than a growing list of loose parameters.

I'll replace the rule and AsrShown parameters with a const cli::PrayerSettings&. SheetColumns, Make and the constructor all take it. The source stores a copy in settings_ and exposes Settings() in place of Rule(). Passing the whole settings object now avoids another signature change each time the command side gains an option. SheetColumn gains Maghrib, placed between Sunset and Isha so the columns keep chronological order, plus Midnight and LastThird at the end. TimeCellOf then maps each of them to its cell. I'll also declare SettingsLines(settings), which returns the header lines and replaces the fixed angle text. The method line must handle an Isha interval instead of an angle, a Ramadan interval, and an absent Maghrib angle (NaN). The angle rule's name becomes generic, "الزاوية/60", since the angles vary. The polar rule needs a name of its own as well.

Every caller of SheetColumns, Make and Rule() probably needs a look, because the default hijri argument stays but the first parameter changes type. Tests should pin down three things. The columns should include Maghrib only when the method gives it an angle, and Midnight and LastThird only when asked for. SettingsLines should print the interval wording instead of an Isha angle when the method uses an interval. And a default method should still produce 19°/17° in the header.